In VST3 the host's bypass is currently the wrapper's own parameter, named "Bypass", the same name as Tarnvel's switch, so a host shows two controls with one name. The host bypass needs a distinct name, and Tarnvel has to pass audio through while it is engaged.

Today Tarnvel's processBlock ignores the MIDI buffer and always runs the filter path: it gathers channel counts and runs the cascade, with no flush-to-zero. The shared base processor is gaining a host bypass of its own, named "Master Bypass" and exposed through getBypassParameter in VST3. Nothing tells the block step about that bypass, so the filters would keep running while the host shows the plug-in as bypassed. When the host engages the bypass through the parameter and not by calling processBlockBypassed, the processor itself has to check it.

The simplest consistent answer is an early check at the top of processBlock. If isMasterBypassEngaged is true, I hand the buffer and MIDI to processBlockBypassed and return, so the pass-through matches what the bypassed block step already does and I don't write a second copy. That means naming the MIDI parameter. Miradel gets the same guard, placed before its ScopedNoDenormals. The parameter probably should not be saved with the state. A test should engage the bypass and check that the output equals the input.